The SaveFaults test for refused saves contains a leftover statement whose value is discarded, and the retry check uses an awkward ternary that yields true in one branch. This probably triggers unused-value warnings and makes the logic harder to read. It should be cleaned up without changing what the test checks.

Inside the child lambda of RefusedSaveSaysWhyAndKeepsTheOldFile there is a bare expression, error == EIO || error == EXDEV ? error : 0, that computes a value and throws it away. It has no side effects. It probably duplicates the g_fsyncError and g_renameError assignments just above it. A compiler will likely warn about it, and a reader may think it does something. Deleting it changes nothing at run time. The retry flag again is written as cond ? true : k.save(target, 1).ok. That is exactly (error != EIO && error != EXDEV) || k.save(target, 1).ok, and short-circuiting keeps the retry save from running unless the fault was EIO or EXDEV.

The observable behaviour should stay identical. The reported string, the exit codes 0, 1 and 3 from return r.ok ? 0 : again ? 1 : 3, and the ENOSPC skip on exit code 2 all remain as they are. No other code has to change. The existing parameterised cases already cover both paths: one where the retry runs, and one where it doesn't.